The level manager mishandles stages that have no levels. Stepping on from the end of a stage always moves to level 0 of the following stage, even when that stage is empty, so the player is sent to a level that does not exist. A level followed only by empty stages is also not treated as the game's last level, so the game does not end. The wanted behaviour is that empty stages are skipped, including several in a row and any at the end of the list. This matters because level lists with empty stages are valid input, and the day flow depends on getting this right.

Today GetNextLevel at the end of a stage returns level 0 of the next stage without checking whether that stage has any levels. With the list used in CountsStagesAndLevelsAndStepsThroughThem, it takes {1, 1} to {2, 0}, which is not a valid level. That list probably ends in an empty third stage, since {2, 0} otherwise maps to itself as an invalid pair. IsLastLevel seems to look only at the final stage, so {1, 1} is reported as not last. A win there would store a level that cannot be played, and the game would never end.

The fix I want is for both functions to share one idea of "the next real level": search forward over the stages for the first one that has a level. If there is none, the current level is the last one, and it is its own next. I prefer this to special-casing a trailing empty stage, because an empty stage can sit in the middle of the list as well as at the end. Invalid pairs such as {-1, 0}, {0, 3} and {7, 0} must still map to themselves and must not count as last.

For tests, I change the existing case so that {1, 1} is its own next and is the last level. I also add a list with stages of 2, 0, 1 and 0 levels, and walk it from {0, 0}. The walk should go to {0, 1} and then {2, 0}, and stop there as last. I cap the walk at five steps so a regression cannot loop forever. The game-flow tests for a win across the empty stage probably need the same behaviour.